The event-handler registry and its transport client sit in a namespace called events, even though their header already lives under dispatch/. The bridge client is named the bare Client. That makes "Client" ambiguous across the codebase. The names should say what each thing is, and every caller, test and the boot test should keep compiling.

Right now the registry functions Register and New, plus the Client class wrapping a shared transport::Transport, live in vantra::events. The ubus bridge also has a Client in vantra::bridge. Call sites read as events::Client and bridge::Client, which tell you little. The namespace also disagrees with the include path "dispatch/registry.h". I'm moving the registry into vantra::dispatch and renaming its class to ControllerClient. The bridge namespace becomes ubus_bridge and its class BridgeClient. Behaviour stays the same: New still returns a client over the transport, and RegisterHandlers still calls Wire.

I'm not using aliases, because they would keep the ambiguous names alive. So every user has to change, including TransportOptions::OnReady, TransportHandle::Events, the handler registration sites and the bridge users in the net tests and the runtime. In this boot test, registerUpdateHandler now calls dispatch::Register, and the OnReady lambda takes a dispatch::ControllerClient. The existing assertions should keep passing unchanged, since they already cover that the handler fires and that Emit reaches the transport.